When a remote client's first press is still open and its second press is refused (the operator's finger is on the screen) or dropped (a box went on top, a command was running), the client's single release is thrown away. The remote hand then stays down until its bound, and the operator's finger is refused for up to 10 s after the client let go. On the web server side, another page's release can be taken as the first page's and end its press. Also, a remote press followed quickly by a screen press counts as a double touch, so the finger opens the image's properties instead of taking the image. Each source's presses must stay its own.

Today the window keeps a static `refusedRemote_` beside `refusedLocal_`. `RefusePress` sets it when a posted press is refused because the local hand owns the panel or the left button is physically down. The message handler also sets it when a remote press is dropped, either because its verdict was withdrawn or because some other reason made it `dropped`. `TakeRelease(true)` then checks the flag first: if it is set, it clears it and returns false without touching `g_hand`. The idea was "a refused press takes its release with it", which is right for the screen's finger. The remote client, though, has only one finger.

The failure goes like this. The client presses, the panel takes it, and the remote hand is down. The operator touches the screen and is refused. The client presses again, that press is refused and the flag is set, and then the client lifts once. That lift is its only release, but the flag eats it. `g_hand` stays Remote until `EndRemoteHandAfterBound` fires after `kPostedPressLimitMs`, so the operator's finger keeps being refused after the client has let go. The right rule is that a posted release always lifts the remote hand when the remote hand is down, whichever press of that client it follows. The refused or dropped second press left the first press open, so this release belongs to that first press. I will therefore remove `refusedRemote_` entirely: from its declaration and definition, from `RefusePress`, and from both drop paths in the handler. `TakeRelease(true)` then just checks `HandOwner() == Remote`, clears `g_hand`, and returns `buttonDown && postedPress_`. The local side keeps `refusedLocal_` unchanged, because a refused local finger really does have its own release that must be dropped.

The double touch is a separate but related problem of mixing the two sources. The double-touch timing keys on `lastFreePressTime`, which does not care who pressed. So a remote tap followed by the screen's tap within the double-touch time acts like a double tap and opens the image's properties. I will add `lastPressPosted_`, recording the source of the last press taken. Just before `OnLButtonDown`, if the source differs from that one, I zero `lastFreePressTime` so the new press starts fresh. Another option is to keep one timestamp per source, but a reset is enough here: two presses of different hands are never a double touch. I only update the field on presses that get past the refusal and drop checks, so a refused press cannot poison it.

The web server has the same shape of bug one level up. `DropRemoteHand` currently clears a page's hand when the panel refuses its press. If that page's first press is still open at the panel, clearing the hand lets another page's release or press get through: it lifts the hand and ends a press that is holding an image. So `TakeRemoteHand` should record the hand as it was before the press (open and downAt), and the refusal path should put that state back instead of clearing it. That still needs checking against the rest of the handler in that file.

Edge cases: a remote release with no remote hand down still returns false. The bound still ends a stuck remote hand. A box's `kCodeRelease` still ends the touch while the hand stays down until the client lifts. The header comment should state the new rules and list the tests.

Tests should cover several things. The first is event scripts where a remote press is followed 150 ms later by the screen's press, giving two separate press/release pairs. The second is a refused second remote press followed by the client's release, after which the screen's next press is taken. The third is a touch-end test where that finger then drags away an image and the waiting RIP job does not print it. On the server side, a page's second press is refused and dropped; another page's up, down and up must then leave "TD1" alone with `HandDown()` still true, and the first page's own release must end the press.